The graph-write test that checks a late reply is taken on the first piece but missed on the second relies on fixed margins of 1200 ms against waits of 1900 ms and 800 ms. That margin is narrow on a busy machine, and the test stays slow. It should set its own long and short reply waits from the shared timeout values, with a lateness that clears both by far.

Today the test in LinkE2E, GraphWriteStopsAtAFailedFrame, relies on whatever waits the link has by default: 1900 ms for the first reply and 800 for the second. It injects a single 1200 ms delay. That lands 400 ms past one limit and 700 ms inside the other, so a loaded host could tip it either way, and every run sits through real seconds. The same kind of change is under way in the other end-to-end tests. They now take their waits and lateness from a shared header of constants (kLongReplyMs, kShortReplyMs, kLateMs) and set `timing` on the link directly.

So here I include that header. Before the late fault I set link.timing.replyMs to the long wait and link.timing.graphSecondMs to the short one, and use kLateMs as the delay. The intent is that kLateMs is far below the long wait and far above the short one, which is probably what the thirty-short-waits lateness in the other files is for; I still need to check that inequality in the header. The earlier part of the test, with the failed frame and its two requests to address 20, keeps whatever timing the link started with. The test should still pin down that the late reply succeeds on the first piece, and that a write whose second piece's reply comes late fails.